In the image-size dialog, if the user types 0 into the width or height box and then leaves the box, the box keeps showing 0. A side of 0 changes nothing, so the dialog shows a size the conversion will not use. Once the user leaves the box, it should show the size the photograph actually has.

Today the spin boxes' valueChanged handlers pass every typed value to ImageSizePage through SetWidth and SetHeight. A side of 0 does not resample. ResampleTo only updates picture_ when both sides are at least 1, so the photograph stays at its last size. The page still reports spinWidth_ or spinHeight_ as 0, though, and the box keeps showing it. I don't want to reject 0 while the user is typing, because 0 can be a step toward a real number. The right moment to correct it is when the user leaves the box. So I'll give the page a FinishEditing method. If either spin value is not positive, it resets both spin values to current_. The dialog connects editingFinished on both Spn_Width and Spn_Height to call it and then ShowImageSize. Positive values are left alone.

The test sets the width to 320 and then types 0 into the width box. It checks that the box reads 0 while still being edited. After a Tab, the boxes should read 320×240 and PhotoBmp should still be 320×240.